The tax-year chooser, the Show Future dialog and the add-criteria dialog each copy the same "check a whole number against a range, complain, refocus the field" logic, and borrow pieces of it from the column dialogs. I want one shared check so every dialog refuses a bad whole number the same way.

In CTaxYearChooser::accept the year field is checked by hand. It reads WholeNumberInField, and if the value is missing or outside low_..high_ it shows either NumberRangeMessage or "Please enter an integer." with an exclamation box, then focuses the edit and selects its text. That message function comes from the column dialogs, which is why this file includes the column-dialog header at all. The column dialogs already have CheckNumberField, and the list options keep their own CheckWholeField and a local Refuse that do the same thing. Rather than make every caller depend on a list UI header, I'll move NumberRangeMessage, a field-level RefuseField and CheckWholeField into the refused-key field helpers next to WholeNumberInField. CheckNumberField and the local Refuse copies go away.

Here, accept becomes a single CheckWholeField(edit_, low_, high_) guard, and then it reads the year. Once the check passes, WholeNumberInField is known to hold a value, so dereferencing it is fine. The column-dialog include can be dropped. A test should cover three cases: an empty or non-numeric entry gives "Please enter an integer.", an out-of-range year gives the range text, and a year exactly at low_ or high_ is accepted.